When an ident with several fixes is typed on a line of the active route's FLT PLAN or RTE page, the CDU does not return the chosen fix to where it was typed. Today the pick from DUPLICATE NAMES goes in after a hold-related row, and the route is activated at once. RTE even opens a fix-select page that is never drawn. The choice should land at the line it was typed on, or become the direct-to or HOLD AT fix. It should show as a MOD that EXEC activates, keeping the entry while it waits and refusing a choice when no page asked. Pilots expect the fix to go where they typed it.

Right now the DUPLICATE NAMES line keys call select_search_entry and then insert_hold_1 at c17_hold_row + 1, activate the route and jump to FLT PLAN. So the candidate always goes in relative to the hold record, whatever line it was typed on, and it skips the MOD/EXEC step. The header reflects this. c17_hold_row is described as the edit-plan row after which the candidate goes, and also as STANDARD HOLD's fix record, so one variable does two jobs. c17_dup_return_page is described as the page that opened id 9, C17_CDU_SELECT_FIX, which is never drawn.

I route every choice through c17_dup_return_page together with select_wpt_row. On FLT PLAN, a row of 1 or more inserts the edit record there. Row 0 means either the direct-to (legs mode 1, inserted at the active index) or the HOLD AT fix (legs mode 2, which leaves the scratchpad entry in place for its line key). On RTE, the candidate closes the route row. If no page is waiting, the choice is refused with INVALID ENTRY and the entry stays. I could have kept the select-fix page id for RTE, but it is never drawn, so it is simpler to send both pages to DUPLICATE NAMES. I update the header comments to match. SELECT_FIX and LAT_REV are both not drawn, and L6 leads back to MSN INDEX. c17_hold_row now means only the edit record the hold was set on, and the hold's fix is read from hold_list, because later insertions move the record. c17_dup_return_page means the page that opened DUPLICATE NAMES, with 0 meaning no page is waiting.

Tests should cover both FLT PLAN L2 and RTE R1 on the sample plan. Entering PAMMS should open DUPLICATE NAMES and keep the scratchpad. L4 with only two candidates should do nothing. L2 should return to the asking page with fpl_changed_state at 4 and a cleared scratchpad. The active plan should be unchanged, and the edit plan should hold PAMMS at that record with the old fix after it. The RTE test should expect DUPLICATE NAMES instead of SELECT_FIX, with the scratchpad kept.